The test files and the command-line code do not build cleanly under stricter compiler warnings, and several spots do not match the project's formatter output. In this test file, the name generators passed to the parameterized test instantiations use a lambda parameter called `info`, which probably clashes with a name the test macro already brings into scope. Some layouts also differ from what the formatter produces. The goal is a warning-free, formatter-clean build with no change in behaviour or in the generated test names, so that real warnings stand out.

Each parameterized suite here (FemaleInstructionsTest, FemaleComputeTest, FemaleRejectionTest) passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a `TestParamInfo<...>` named `info` and returns `std::string(info.param.name)`. The lambda is written inside the macro's expansion. That expansion probably wraps the name generator in a function whose own parameter is also called `info`, so a shadowing warning fires at every instantiation. The same pattern appears in the male page, numeric edit and preferences tests.

The smallest fix is to rename the lambda parameter. I am choosing `tested`. A rename leaves the generated test names unchanged, because the body still reads `param.name`. I could try to silence the warning around the macro, but that would hide any real shadowing elsewhere. Dropping the custom name generator is also wrong, because it would change the test names that people filter on. The batch code has a similar problem: an inner `name` in the header loop shadows the `name` used by the option reader, so that variable becomes `column`. Indexing `row` with an `int` from `index` also needs an explicit conversion to `std::size_t`.

Some edits are layout only. FemaleComputeTest's instantiation uses the column-aligned form, and once the parameter is renamed the formatter wants the broken-after-paren form that FemaleInstructionsTest already uses. The `keys` table in FocusFieldForFollowsTheComputeTable has to be realigned to the column the formatter picks, because the longest entry, `{Field::kDifference, nullptr}`, pushes the padding out by one. kSaveFocus needs the same realignment. The long option list and the chained conditional in RunCompute get reflowed, as does the `for` header in RunBatch. None of these alter tokens.

There is nothing new to test. The existing suites should still pass and register the same case names, which is the real check that the renames are purely cosmetic. I still need to check that no other instantiation elsewhere keeps an `info` parameter, and that the whole tree builds with the stricter warnings turned on.